Input detection and the conversion pipeline depend on process-wide globals: the run state, the shared reader, the FB2 conversion state, the object store and the settings. Every test has to reset all of them by hand before it runs, and two conversions cannot be held at once. Detection should work on a conversion object and a run state that the caller passes in. The detected reader and the error code should live on that conversion, so each conversion starts fresh without global resets. The input-detection tests should be updated to match.

Today DetectInput reads g_run.inputPath and records its findings on globals. The error code goes to g_run.errorCode and the opened reader to g_reader. The extraction folder and work file path go to g_run. So the InputDetection fixture's SetUp calls ResetRunState, fb2::ResetFb2State and lrf::ResetStore, and it reloads g_settings from BuiltInSettings before pointing g_run.tempFolder at its scratch folder. TearDown resets g_reader and calls RemoveWorkFiles with no arguments. Any test that forgets one of these resets inherits state from the previous test. That coupling is what I want to break.

In the input code, MakePrivateFolder, ExtractArchive and DetectAndOpen each take a RunState& instead of touching g_run, and OpenReader takes a const RunState&. OpenReader also takes an fb2::Conversion& and stores the reader in cv.reader rather than g_reader. The split is deliberate. The run state holds the paths: input, temp folder, private temp dir, work file. Those describe one invocation and are what RemoveWorkFiles cleans up. The conversion holds the reader, the error code, the object store, the image count and the text estimate, so it can be thrown away and rebuilt for each conversion. The pipeline side follows suit. ReadDescription, RegisterImage and ReadImages take the conversion, and RegisterImage builds the image stream into cv.store and counts into cv.imageCount.

For this test file, the fixture owns a RunState, a StringSink named printed, and a unique_ptr to an fb2::Conversion. The conversion is built from the sink, which is probably where its console output goes now that the console header is no longer used by the conversion code. I rebuild the conversion inside Detect rather than once in SetUp, because each real conversion starts from a new object. That matters in tests that detect twice. The private-folder test runs a second detection after clearing run.privateTempDir, and BadInputsGiveTheirErrorCodes loops over cases. Each detection should see an empty reader and a zero error code without a manual reset. The run state persists across those calls on purpose, since the second-conversion check compares run.privateTempDir against the first folder.

SetUp shrinks to setting run.tempFolder, and TearDown to RemoveWorkFiles(run). The includes change too. The exit-code constants come from text/exit_codes.h, and fb2/conversion.h replaces the separate conversion-state, object-store and settings headers. I add <memory> for the unique_ptr.

Edge cases the tests must keep covering: bad inputs leave cv->reader null and leave no folders behind. A missing temp folder still gives kExitCannotExtract. A second detection gets its own private folder, and the first folder's extracted file survives until it is removed explicitly. Calling RemoveWorkFiles(run) twice stays harmless. A direct FB2 input has inputKind 0 and is read in place, and removal never deletes it. A zip member inside a folder reports inputKind 1, extracts under a tavorin- prefixed folder as forLRFconversion, and its reader starts with "<?xml".

The encoding test should still show that the declared encoding picks the codec, now by reading through cv->reader. Where the codec keeps the initial reader, the text continues at ">\n". I'll still need to check that other callers of DetectInput and RemoveWorkFiles, such as the main entry point, pass a conversion and run state. The notes tests and other body tests probably move to a shared conversion fixture in the same way.